Writing the Codex model catalog file currently uses its own atomic-write routine. It creates a uniquely named staging file in the target directory, writes the JSON, syncs it, and renames it over the catalog. This duplicates a job the project now does in one shared place, and it pulls in staging-file and UUID code that this module otherwise has no use for. The catalog should still replace its file whole. The existing "failed to write Codex model catalog {path}" error should still be reported, and the header comment should describe the behaviour accurately.

Today write_codex_model_catalog builds the document and serializes it with to_text. It then opens a blobs::StagingFile named ".staging-<uuid>.tmp" in the caller's directory and writes the bytes through a reinterpret_cast span. It syncs the file and calls rename_to(target), all inside a TRY lambda. Any failure is wrapped with "failed to write Codex model catalog " plus the target path. That is a hand-rolled replace-whole-file routine. It is the only reason this file includes staging_file.hpp and uuid.hpp.

I plan to route the write through support::replace_file(target, text) from support/write_file.hpp. As I understand it, that helper writes a flushed sibling and renames it into place, so readers still see either the old catalog or the new one, never a partial file. I should confirm its exact guarantees before rewording the header comment around it. Keeping StagingFile here would leave two separate implementations of the same pattern. The error context stays as it is. The nullopt path for a provider without a template still writes nothing. The serialize-failure message also stays the same.

Edge cases: replace_file probably picks its own temporary name, so the ".staging-" prefix no longer appears. Anything that swept those leftovers from the directory needs checking. Its failure messages may also be worded differently, so any test matching the full chained error text needs a look. The header comment should name replace_file instead of describing the staging steps. The tests should pin three things: the written file holds exactly the compact JSON, an existing catalog is overwritten whole, and a write into a missing or unwritable directory fails with the "failed to write Codex model catalog" context. While I'm here I'll rewrap over-long lines in this file and its test.